Hovering an item in the panel window shows no tool tip today, so the user cannot see the item's title or the fuller figures a module offers, such as per-fan speeds or the hottest sensor. Hovering an item should show a tool tip: the title in bold, then the headline's detail lines, falling back to the item's own tool-tip text. Device names that look like markup must appear literally. Hovering empty margin should show nothing.

PanelWindow paints the item images and handles mouse presses, but it does not react to QEvent::ToolTip, so hovering an item shows nothing. The modules now fill TrayHeadline::toolTip with multi-line detail, which is probably what should appear. It should win over the item's plain toolTipText() when it is non-empty. I'll override event(), find the item under help->pos() with itemAt(), and call QToolTip::showText at the global position. I'll pass the item's rect from rects_ so Qt hides the tip when the pointer leaves that cell. On a miss, or when there is nothing to say, I'll call hideText and ignore the event.

The content needs care. Qt guesses rich text, so a device named "<b>Mouse</b>" could render bold. I'll escape the title and each line with toHtmlEscaped(), bold only the title, and join the lines with <br>. I'll split on newlines and skip empty lines. Then I'll wrap the whole thing in <qt> so it is always read as rich text, however the escaped text looks. An empty result means no tip. I'll make the builder a static toolTipHtml so a test can check it directly. The test should convert the HTML to plain text and check that markup stays literal, that the headline's text wins, that the title is bold and the text is not, and that "nothing to say" gives an empty result. It should also send real QHelpEvents over the item and over the margin, checking that the tip appears and then fades out.